On the previous orders page ("Önceki Siparişler") there is no way to place an old order again. A user who wants to repeat an earlier order has to rebuild it line by line. The page's popup menu should offer "Tekrar Sipariş", and so should the order detail window it opens. Either one should take the focused order to the new quick order page ("Hızlı Sipariş") to be ordered again. Where no such destination is set up, the choice should not appear at all, so it never leads nowhere.

Today S1Click reads the focused row of cxGrid3. It returns early if there is no row or the grid isn't attached. Otherwise it pulls IDNO from ONCEKILER and opens the detail window through OpenOrderDetail. Nothing on the page knows about ordering again. I need that same "which order is focused" logic in two places now, the detail item and the new reorder item. So I'll pull it into a private FocusedOrder that returns 0 when there is none, and both handlers bail on 0.

The page shouldn't know about the quick order page or the tab control. I'll give it a std::function<void(int IDNO)> held in m_reorder, set through setReorder. The main form wires it up to switch to shizlisiparis and call Reorder there. I'm using a callback rather than a signal because the same callable has to pass through OpenOrderDetail, a free function with a modal window. That function takes it as an optional parameter defaulting to empty, so other callers keep working. The TekrarSiparis1 menu action is created hidden, and setReorder toggles its visibility from bool(m_reorder). A null callback therefore hides the choice. The click handler checks both a nonzero IDNO and a set callback.

In the detail window, the button only records the choice and closes. OpenOrderDetail calls reorder after the window is destroyed, so the handover doesn't happen under a modal dialog. Adding a tab shifts the Ctrl+digit shortcuts: ten tabs now need Ctrl+0 for the last one, and the tab-order tests change with it. Tests should pin down four things: the menu item is hidden without a callback, it shows once one is set, and triggering it on a focused order passes that order's IDNO, while triggering it with no focus does nothing.